Every effect tag the factory knows is listed in one central registration function, far from the classes that handle those tags. Adding an effect kind or a tag alias means editing two places that can drift apart. Each effect kind should own its tags, and the central function should only ask each kind to register itself, with no tag lost.

Today RegisterEffects fetches the EffectFactory singleton and binds thirteen tag strings to Create functions. ParticleEmitter appears twice, under "particle_emitter" and "emitter". I want each class to declare its own tags, so RegisterEffects becomes one call per class. The kinds built on EffectKind get a kTags array, for example {"particle_emitter", "emitter"} and {"random_effect"}. The shared template probably supplies a Register that walks that array, though I still need to check it. Effect is not an EffectKind, so it gets its own Register binding "effect" to Create. I prefer this over static self-registering objects in each source file. An explicit call avoids static initialization order problems and keeps the registration order unchanged.

The edge cases are the aliases. Both emitter tags must still reach ParticleEmitter::Create, and every kind needs its array filled in, including SoundEffect, AffineEffect, ImageEffect, TextEffect, FlyEffect, SpriteEffect and BoidsEffect. A test should check that each of the thirteen tags still creates the right kind and that unknown tags stay unknown to the factory.